When the serial link to the instrument misbehaves, there is no way to see what went over the wire. Users need a link monitor showing the request and answer frames, what became of each answer, and how many retries happened since the port was opened.

Today ReReadTimerTimer fires when no good answer has arrived in time. It sets the status text "Communication failure, re-connect!" and, if the current port exists and is open, sends the last read request again with SendReadRequest. Nothing records that this happened. The new link log already records every request frame in FinishAndSend and every answer with its outcome in Comm1ReceiveData. A retry is not a frame, though. It is a decision made in this timer, so the count has to be taken here.

I'll call TheLinkLog().CountRetry() inside the same guard as the resend. That way only real resends are counted, and a timer tick with the port closed or missing is not. The guard now covers two statements, so it needs braces. The counters are reset in TComm::OpenPort, which means the retry count covers the time since the port was opened. A test should check that a timer tick on an open port adds one retry and that a tick on a closed port adds none.